Two readers of caller-supplied sequences, one for lists of strings and one for lists of snapshots, each carry their own copy of the same checks. Both reject a plain str and any non-sequence with a TypeError. These copies can drift apart. They should share one check, and each reader should still name its own kind of item in the str error.

Right now `str_items` and `read_snapshots` each run the same guard before iterating. If the argument is a str, the guard raises TypeError "a str cannot be taken as a list of strings" (or "snapshots"). If `PySequence_Check` fails, it raises "'<type>' object is not a sequence". Otherwise it takes `PyObject_GetIter`. The only difference between the two copies is the noun. I'll pull the guard into a helper, `sequence_iter(seq, items)`. It formats the noun into the str message with `PyErr_Format` and returns the iterator, or a null `PyRef` when it raises. Returning the iterator rather than a bool lets each caller keep its existing `if (!iter) return false` unchanged.

One edge case matters. When `PyType_GetName` fails, the helper still returns null, with that call's own error left set, just as before. The header gets a declaration with a comment describing the two errors. Tests should pin the exact str messages for both callers. They should also check the not-a-sequence message for something like an int, and check that a list still iterates normally.